When all active methods run on one sample, each one still computes its own point estimate and variance, even when several methods use the same formula on the same corrected cells and quantile. The wanted outcome is that such methods reuse one computation of the estimate, which saves time in long simulations. Every result must stay bit-for-bit identical, including error codes and positive_var.

Today tMethodSet::CalculateActive lets a method copy its prepared data from an earlier method with the same inc_h and p_epsilon. Within a GTestFamily it can also copy the global test. Calc_Estimate, though, runs for every method. Several classes share the same estimate and variance, such as tMethod_d and tMethod_Fd, so much of that work is repeated. I will add an EstimateFamily virtual next to GTestFamily and make it pure, so that every concrete class has to declare its own. A subclass that changes the formula then cannot silently inherit its parent's family. The plan also needs the quantile Z. It has to be stored, included in the rebuild check, and required to match before an earlier method can serve as the estimate source.

Copying needs care around the error code. Error_code can be 0 or 200 right after the estimate, and Calc_CI may change it afterwards. So I will keep the code from right after the estimate in its own field and copy that, not the final Error_code. positive_var must be copied along with the estimate. The equivalence test should compare positive_var and the variance. It should also run once with every method active and once with some inactive, so the shared source is not always the first method of its family.